The BSP benchmark times only one build per input: whatever `BSPTree::Build` does at the moment. That makes it impossible to see how much the product build gains over the straightforward method, or what a second thread adds. The build's memory cost is not reported at all. I want each input built three ways side by side: by the straightforward reference, by the product on one thread, and by the product on two. The three rates should be directly comparable, and peak memory should be reported too. The inputs should also cover real meshes, not only synthetic shapes.

Today the benchmark builds a list of inputs: two random soups, a torus, and a 32×32 sphere. For each input it registers one `Build/<name>` case that calls `tree.Build` in a loop, plus one `Walk/<name>` case. `report` sets three counters: input size, triangles stored, and depth. Only wall-clock time distinguishes one run from another. There is no baseline, no control over threads, and no memory figure. So the real question, how the optimized build compares to the naive quadratic one, goes unanswered.

My plan is to register three build cases per input. The `reference` case uses `orvref::Build` from bench/ReferenceBuild. The `fast1` and `fast2` cases use `tree.Build` after `bspbuild::SetThreadCount(1)` or `SetThreadCount(2)`, and reset the count to 0 afterwards. Raw times across different inputs say little, so I'll express every build rate as the reference's classifications per second. I'll attach `classified/s` with `kIsIterationInvariantRate`. For a given input, the three numbers then share one numerator and differ only in time, so they compare directly. The reference returns its count, and I store it on the `Input` so the later fast cases can quote it. That only works if the reference is registered before the fast cases, so the ordering within each input matters. `sInputs` also stops being const for the same reason.

Some inputs are too slow for the reference: a 4k-triangle sphere is a chain, and the naive method takes minutes on it. For these I mark `reference` false. The count is then computed from the fast tree itself. On a tree without cuts, a node whose subtree holds m triangles scored m candidates against m − 1 others and sorted m − 1, giving m(m−1) + (m−1) per node. In `VisitNodes` order, children come after their parent, so walking the order backwards accumulates subtree sizes. I'll flag in a comment that this holds only for uncut trees. The sphere chains qualify, and those are the only inputs with the reference off. The reference itself gets `Iterations(1)` because it is slow. All build cases use real time, since the two-thread case would otherwise be misreported by CPU time.

For peak memory, I'll replace global `operator new` and `delete` in this binary. Each allocation gets a header of `alignof(max_align_t)` that records its size. An atomic tracks current usage, and a CAS loop maintains the peak. Before each fast build I call `tree.Clear()`, so the old tree's memory doesn't count, and reset the peak to the current level. Peak minus the starting level, divided by the bytes the tree stores, gives a `peak/stored` ratio. I factor the stored-bytes computation into `storedBytes` so that `report` and this ratio share it. The sized `delete` overload simply forwards to the unsized one. Array forms probably fall back to these defaults, which I should confirm on the toolchain.

For inputs, I'll add a 1k sphere and a 4k sphere to bracket the existing 2k chain. I'll also add the demo mesh loaded via `ORV_SOURCE_DIR`, and the spider and Wuson OBJ models from the assimp model directory when not in tiny mode. A loader can return an empty list if a file is missing, so `main` skips empty inputs rather than registering broken cases. In tiny mode, every build case and the walk case run exactly one iteration.

To check the result, I'll run tiny mode and confirm that every case registers and finishes. Within one input, the three `classified/s` figures should share the same numerator, visible as rate times time. `peak/stored` should be at least about 1. For a sphere that has both the reference and a fast build, the count from `chainClassifications` should match the reference's return value. That agreement is the check that the formula is right.